Several test files each carry their own private copy of small helpers, such as one that collects error log messages while a call runs and one that zeroes a message's transaction id. These copies drift apart. The tests should all use one shared definition, so behaviour stays consistent and fixes apply everywhere.

This test file defines its own `ErrorRecords` template in an anonymous namespace. It installs a log sink through `util::SetLogSink` that keeps only `kError` messages, runs the callable, swallows any `errors::Error`, resets the sink to null, and returns what it collected. Another test file keeps a local `ZeroXid` in the same way. Both are generic, so I am moving them into the shared util test header next to `ErrorOf`. That header needs `<vector>` and the log header. Here I drop the local template and pull in `util::ErrorRecords` with a using-declaration, just as `ErrorOf` and `Hex` are pulled in, so the call sites stay the same.

The shared version must behave exactly like the local one. It should reset the sink to null afterwards, and if `fn` throws something that is not an `errors::Error`, it escapes and leaves the sink installed, which is no different from before. I should probably check for other test files that still carry their own copies. No new test is needed. The existing tests that call `ErrorRecords` should pass unchanged, and that is the check that the move changed nothing.